The SQLite query wrapper can bind integers and text, and read them back, but it cannot do the same for raw bytes. The store now needs to put binary data into SQLite and read it back intact, with no text handling in between.

Today SqliteQuery offers bind for an int64_t or a std::string, and the std::string one presumably goes through sqlite3's text binding. Reading back uses text, which goes through sqlite3_column_text. Bytes stored that way are typed as text, so they are not kept apart as binary data. The store's new work probably keeps some binary state; the SQLite side now includes a running-tests header and calls make_sqlite_running_tests. For that it needs a real blob path.

I'll add bind_blob and blob next to the text pair instead of overloading bind, since text and bytes share the std::string type. bind_blob uses sqlite3_bind_blob64 with SQLITE_TRANSIENT so the caller's string can go away, and it reuses check for errors. blob reads sqlite3_column_blob and then sqlite3_column_bytes, in that order, and returns an empty string when the pointer is null, which covers NULL and zero-length values. The header declarations change with it. Tests should round-trip bytes with embedded zeros and an empty blob.